Each coin row in the popover shows only the price and the 24-hour change. It never shows how much of the coin the user actually holds. When a holding exists, the row should also show that holding's value in the base currency, next to the change on the second line. The value should respect the setting that hides balances, so anyone who owns coins can see their worth at a glance without opening anything else.

At present CoinRowView builds a second line with the symbol, a stretch, and the change label. refresh() fills the price and change texts and their colours from RowText values and the PopoverColors. The row has no place for a holding amount. The popover is also gaining a holdings summary block and a hide-balances toggle, so each row should carry its own per-coin value to match. I'll add an m_holdingValue QLabel styled like m_change: plain text, right-aligned, the same 10-point size, but Medium weight, and I'm passing the extra true flag that the summary total also uses. It goes after m_change on the second line and starts hidden.

In refresh() I'll get the text from holdingValueText(m_coin, settings) and colour it through colorOf, the same path price and change use. I'd rather reuse the shared row-text helper than format the number inside the view, because the masking for hidden balances then stays in one place. The label's visibility follows whether the text is empty, so coins without a holding keep their current look. I'll expose holdingValue() so a test can check the label is hidden when there is no holding, shows the formatted value when there is one, and shows masked text when hideBalances is set. I'll also update the header comment.